Quillorn ignores its command line. Running it with file or folder paths only opens an empty window. There is no way to get help or version text, and there is no way to use it from a script or on a machine without a display. I want three things. Paths given on the command line should land in the window's list as if they had been dropped on it. Help and version requests should print text and exit. A batch run should work without a display and without touching the saved settings. Bad arguments should produce an error message and a usage exit code.

Right now main checks HasDisplay, builds a QApplication straight from argc and argv, wires up the platform pieces and Form1, shows the form and enters the event loop. Nothing reads the arguments. The only thing that sees them is Qt, which looks for its own options and leaves the rest for a program that never reads them. Because of that, a path a user passes has no effect. Worse, a path that looks like a Qt option such as "-style" would be swallowed or misread. Without a display the program always refuses to start, even when the user only wants help or a scripted run.

My plan is to parse the command line first, from the raw bytes, before any Qt application exists. Decoding through the locale could mangle file names. The parser probably lives in shell/command_line, with ArgumentsFromNative, ParseCommandLine, CurrentFolder and RealFileSystem. I need to confirm those signatures and check that Mode has Window, Help, Version, UsageError and a batch case. I also need to confirm that HelpText, VersionText and kExitUsageError exist where I expect them.

Then main splits into two paths. RunWindow keeps the existing display check and window setup. It hands QApplication only the program name, so no path after "--" can be taken for a Qt option. It queues the appending of paths with a zero-delay QTimer::singleShot so the window appears before a big folder scan starts. The append runs through DropCommand on form.fileList(), which gives exactly the same behaviour as a drop; that needs checking against the actual DropCommand API. RunInTerminal handles help, version, usage error and batch mode. It uses only a QCoreApplication, so it needs no display and creates no widgets. It also never builds the settings store, so settings are neither read nor written. Help and version go to stdout and return 0. A usage error goes to stderr with a trailing newline and returns the usage exit code. Anything else runs RunBatchMode with a QtEventPump and a StandardConsole.

I considered letting QApplication parse first and reading QCoreApplication::arguments() afterwards. I rejected that because Qt would still consume its own options and would decode with the locale. Using a QApplication for every mode would also force a display even for --help.

Edge cases: argv[0] can be null or argc can be zero. In that case I fall back to a static "quillorn" buffer, because QApplication wants a writable char* that outlives it. The qt_argc and qt_argv locals live as long as the application object within each function, which is what is needed. The window lambda captures by reference, which is fine because platform and form outlive exec(). Tests should pin down three things. Help, version and usage errors must not need a display and must return the right codes. A "--" followed by a path starting with a dash must reach the list rather than Qt. Paths given to the window must end up in the list in the same order a drop would give.